The 实例 (examples) menu in the menu bar is empty: a user can reach the shipped example circuits only through the file dialog. It should list the circuit files of the examples folder, with subfolders shown as submenus, and picking one should open it the same way 打开 does. Examples in subfolders, such as a grading exercise's reference, should be treated as examples too. The View menu should also reach the truth table, the timing diagram and their record-items dialogs by shortcut.

Today 实例 is a menu entry with no caption, so it gets a top-level menu that is never filled. N_openClick does the whole open sequence itself: confirm_discard, stop a running circuit, close_instruments, then choose_open_file and open_file. An examples entry needs that same sequence, but with a fixed path in place of the dialog. So I will split the sequence into open_command, which takes the chooser as a std::function<QString()>. N_openClick passes choose_open_file, and each example action passes a lambda that returns its own path. Tests can still replace choose_open_file as before.

For filling the menu, the MenuEntry table gets a pointer that keeps the menu itself in N_examples. fill_examples_menu then walks a folder recursively, probably sorting names with QCollator. is_example currently matches only the examples folder exactly. It has to accept subfolders too, by testing for the canonical path plus '/'. It also has to guard against an empty canonical examples path, or every file would match an empty prefix. A test should pin down that a file in a subfolder counts as an example, and that picking a menu entry still asks about unsaved changes. I will also declare N_table_itemsClick and N_trace_itemsClick for the new View entries.